When a folder of files is moved or renamed locally, the next upload treats each file as a new file plus a deleted one. Large files get sent again and the old server copies get deleted or archived. The server copy should be renamed instead, so unchanged bytes are not uploaded a second time.

Today the plan only knows four kinds of reasons for a step: New, Changed, ContentChanged and Deleted (plus Report). The actions include Archive, Delete and Refuse. A file whose path changed shows up twice in the plan, once as a New put and once as a Deleted removal. Under the content strategy the record already holds a digest of what was sent. So a new file whose bytes match a recorded file that has vanished locally can be recognised as a move. I add a Move action and a Moved reason to the plan. I reuse archivePath to carry the server path the file had. It already means "the other server name" for Archive, and a separate field would only sit empty on every other step.

At run time, a move renames the server copy, and its deletion has to be skipped so the renamed file is not removed. If the old copy is missing on the server, the rename fails and the file is sent after all, with the old copy left among the deletions. The PendingCommand, the run's moved-away set and the outcome kinds need matching additions. A test should move a folder, remove one old copy on the server, and check three things: the big files are renamed, none of them is archived, and the missing one is sent.